The test engine ignores "Y" queries, which ask how many frames are still waiting on a link. Because of that, there is no way to test whether the gateway paces a user's outgoing text to what the radio has actually sent. The engine should answer those queries the way Direwolf does. A test can then show that the node's flood stays behind the radio, arrives in order, and stops when the user disconnects.

Right now FakeEngine::take counts 'X' registrations, appends 'D' payloads per CallTo, and counts 'd' disconnects. It never replies to a 'Y' question. A gateway that asks before sending gets no answer, so a paced link can't be exercised. I'll add an opt-in countsFrames mode so the existing tests are unaffected. In that mode, each 'D' increments held for that user. A 'Y' is answered with the held count as four little-endian bytes, but only when CallFrom equals the last registered callsign. Otherwise the answer is 0, which matches how Direwolf treats an unknown station or a query with the gateway's call in second position. That means remembering CallFrom on 'X'. A 'd' drops the held count, and the test can call aired() to simulate transmission.

I'm also counting the questions as outstandingAsked, in case later tests want to see the query traffic. The new test should check several things. Held stops at 8 and stays there. The node socket keeps most of a 1 MiB flood unwritten. After three airings the text is exactly the first 32 lines, with CRLF turned into CR. After a 'd', the node connection ends and nothing more is sent.